The interrupt test and the termination test each build the same long shell command by hand. That command starts the scanner with a tiny buffer, waits for the output directory to appear, sends a signal and collects the exit status and output. Factor this into one shared test helper so both tests stay in step and stay readable.

Two tests do the same thing by hand: ScanTool.InterruptStopsTheScanWithStatus130 and ScanToolFault.TerminationStopsTheScanWithStatus130AndWholeFiles. Each runs TERVALINE_SCAN_BINARY with --buffer 1 in the background under bash. Each polls with sleep 0.01 until the output directory exists, then sends kill -INT or kill -TERM and waits on the pid. Finally each reads stdout and stderr from a file and decodes the std::system result with WIFEXITED/WEXITSTATUS. The only differences are the signal name and the paths. I'll move this into the test helpers next to RunTool. It takes the temp dir, the store, the output path and the signal string, and returns a TToolResult with status and out filled in, so callers look like RunTool callers.

The helper writes the combined streams to "signalled.txt" inside the dir. It needs <cstdlib> for std::system, and the header needs a declaration with a comment. One behaviour changes. The tests used ASSERT_TRUE(WIFEXITED(raw)), but the helper reports -1 when the program did not exit normally. That still fails the status checks against 130/kExitInterrupted, just less directly. The existing assertions stay as they are: status 130, the "stopped before the end of the store" message and fewer than 200 files written. They should pass unchanged.